Writing PNG stills and APNG frames is slower than it needs to be. Stills go through zlib at its highest level, and APNG frames go through zlib at level 6 on a single thread. I want both paths to produce files no larger than they do today while spending noticeably less time. Stills should keep using every core. The bytes of a written file must stay the same whatever the thread count, so output stays reproducible. The result must remain a standard, non-interlaced PNG that any reader decodes.

Today the writer filters rows in parallel and then compresses the filtered data with zlib level 9. It cuts the data into independent 256 KiB blocks (kBlockBytes), primes each block with the last 32 KiB of the block before it (kDictionaryBytes), and joins the blocks into one zlib stream through deflate_blocks. The APNG writer has its own deflateInit2 at level 6 and compresses each region in one pass on one thread. Level 9 is expensive, and the frame path never gets the benefit of the parallel machinery.

I plan to move to libdeflate. Its near-optimal parsing at level 10 gives files no larger than zlib's highest level at roughly a third of the time. Level 7 matches zlib 6 for frames at lower cost. libdeflate has no streaming API and no preset dictionary, so priming each block with the previous window no longer works. Instead, each piece becomes a complete deflate stream of its own. For every piece except the last, I clear the final-block mark and append an empty stored block. That leaves the next piece starting on a byte boundary, as a sync flush would, so the concatenation is one valid zlib stream. Without the dictionary, small pieces would lose too much ratio, so I raise the piece size to 1 MiB (kPieceBytes). It stays fixed rather than derived from the thread count, which keeps the bytes independent of threads. deflate_pieces takes a pointer, a size and a level. I also add deflate_rows, which filters and deflates whole-row pieces from a strided source, so the APNG writer can compress a sub-rectangle of its canvas without copying it first. That replaces its private zlib code.

The awkward spot is clearing the final bit. The BFINAL bit sits at the start of the last block, not at the end of the stream, so I need a way to find it. The options are to track where libdeflate's last block begins or to have it emit a final block I can locate. Noise produces stored blocks and long runs produce a few long matches, so the trick has to hold for every block type. It also has to hold for piece sizes as tiny as 7 bytes, for sizes larger than the data, and for empty input. The Adler-32 of the joined stream must cover the whole data.

Tests should check that pieces of every size join into one stream that inflates back to the data. That means mixed photo-like, noise and repeated-byte input at levels 1, 7 and kStillLevel. They should check that one thread and eight threads give the same bytes. They should also check that pieces stay within 1% of a single stream and come out no larger than zlib level 9, using the strategy and window the reference library uses for filtered rows. The test comment about 256 KiB blocks needs updating, and the APNG writer needs to call deflate_rows at kFrameLevel.